Saved history must survive a restart even when an entry holds a web address. Today nothing checks that a URL typed alongside Chinese text keeps every slash escaped on disk and comes back intact, newest first. A slip there could corrupt saved history unnoticed.

The history test already checks a few things. It keeps the newest fifty entries. It saves on every addition. The settings file holds a byte value that starts with an escaped JSON array. After a restart, a fresh HistoryStore reads back the same entries. The comment says the solidus is escaped inside that byte value, but the only assertion looks at the opening bytes. None of the existing rows contain a slash, so the claim is never exercised. I want a row with a URL mixed with a Chinese character, followed by a plain "b". That gives two entries, with "b" first. It covers non-ASCII text and slashes at the same time.

For the check itself, I decode the whole file as UTF-8 and require that no slash follows a character other than a backslash. This is stricter than hunting for the URL's escaped form, because it catches any unescaped slash anywhere in the file. One gap remains: a slash as the very first character would slip through, which is probably not a realistic file start. I still need to look at whether the writer escapes slashes today or needs a fix. The restart comparison then pins down that the escaped form reads back as the original text.